Settling an account on the receivables or payables screen gives the user no way to print a receipt, either right after settling or later from the account's detail panel. Users need a settlement receipt for the client or supplier. After a settlement the screen should offer to print it, and the detail panel should let the user reprint it whenever needed.

Right now, when PnlBaixar emits Baixada, the handler in MontarPaineis only refreshes the list with Pesquisar and restores the tabs with Abas(true). The detail panel has just Estornar and Fechar. No printing path exists anywhere on this screen. I want a Recibo(int) member that takes the account order and hands it to an ImprimirRecibo std::function. The constructor wires that function to the main window's ImprimirRelatorio for the "Recibo de Baixa" report, and tests can swap it for a stub. Recibo shows a notice when ImprimirRecibo is empty and returns early for a non-positive order.

In the Baixada handler I read the account from PnlBaixar's "Tag" property before calling Pesquisar and Abas, in case either of them disturbs the panel. Then I ask "Imprimir recibo?" through Dialogos().Pergunta and call Recibo only if the user says yes. On the detail panel I add a BtnRecibo to the left of the stretch so it stays apart from Estornar and Fechar. It uses the panel's "Tag", which the header says holds the account. Tests should cover three things: the prompt is answered yes and the stub gets the correct account, a no answer prints nothing, and the detail button passes the panel's account.